The preview window for textures, texts and trees has three annoyances. Game texts that line up in columns come out ragged because the preview uses a proportional font. After a small texture has shrunk the window, the next text or tree preview jumps to the designed size instead of the size the user last gave it for text. A newly opened preview also lands wherever the window system puts it, often on top of the main window. Texts should keep their columns, text and tree previews should remember the user's size, and a new preview should open beside the main window.

Today the text view in TfrmTexView is a read-only QPlainTextEdit with wrapping off, and it uses whatever font the theme gives it. ShowTexture resizes the window to the texture's pixel size, with at least one pixel per side. FitForText then resizes to DesignedWidth by DesignedHeight only when a side is below SmallestTextSide. So after a 64 x 48 texture the next text comes back at the designed size, and any size the user chose earlier is lost. ShowWindow either raises the window or shows it, and never picks a position.

The font fix is simple. I set QFontDatabase::systemFont(FixedFont) on Memo once in the constructor, so columns line up with the system's own monospace font rather than a family name I would have to hard-code.

For the size, FitForText cannot tell a user's size from a texture's size, because it only looks at the current width and height. I add a flag, mSizedByTexture, and set it just before the resize in ShowTexture. I also keep mTextSize, which starts at the designed size. resizeEvent records event->size() into mTextSize only when the texture did not set the size, the image is hidden, and the memo or tree is visible. That is the case where a text or tree preview is on screen and the user drags the window. FitForText restores mTextSize when the texture sized the window or a side is still too small, then clears the flag. The too-small test stays as a guard. One edge case needs care: the resize that ShowTexture triggers arrives while the flag is set, so it never overwrites the remembered text size. Whether that event comes synchronously or later, the flag stays set until FitForText runs. I should still check the order in which SetText shows the memo and calls FitForText, so that the restoring resize is not recorded as a user size before it is meant to be. Recording it anyway would be harmless, since the value is the same.

For placement, I add placeBesideParent, called only when ShowWindow actually shows a hidden window. Raising an open one leaves the user's placement alone. It takes the parent's top-level window and does nothing if there is none or it is hidden. It uses that window's screen, falling back to the primary screen, and that screen's available geometry. It goes right of the main frame with an 8-pixel gap. If that runs off the screen and the left side has room, it goes left instead. Both coordinates are then clamped into the area, with std::max so a window larger than the screen pins to the top-left corner. For the outer size I take frameGeometry().size().expandedTo(size()), because before the first show the frame may not yet include decorations. The header comment on ShowWindow should describe the new behaviour.

A test should cover three things. A text shown after a small texture should come back at the size the user last set for text, or at the designed size if they never set one. Showing a texture must not change that remembered size. On a wide screen a new window should open to the right of its parent, it should fall back to the left when the right side has no room, and it should never leave the available area.